The script language only understands a narrow slice of FileMaker calculation syntax. Arithmetic and comparison operators are rejected as unexpected characters. `$$global` variables cannot be written. Let-style `~name` identifiers are refused, and brackets for grouped arguments don't exist. A leading minus is glued onto number literals, so something like `3-1` doesn't behave as subtraction.

I want the script lexer to accept FileMaker's operators: `+ - * /`, `=`, `≠` and `<>`, `<`, `>`, `≤`/`<=` and `≥`/`>=`. It should also accept square brackets, `$$` variables and `~` names, so that real FileMaker calculations can be pasted into scripts and run.

Today `tokenize` recognises only parentheses, `;` and `,` as separators, `&` and `=`. Anything else falls into the switch's default case and throws "unexpected character". Nesting is tracked by an integer `depth_`. That integer decides whether a line break ends a statement, whether `)` is unbalanced, and whether `endedIncomplete` reports that more input could finish the script. A `-` followed by a digit or a dot is read as part of a number, and `readNumber` carries special handling for a lone "-" or "-.".

The number rule has to go. Once `-` is a binary operator, `a-1` must lex as a name, a minus and a number, not as a name followed by the number -1. So the sign becomes its own minus token, and the parser decides between negation and subtraction. The parser's precedence table includes a sign level, so that is where negation lives. `readNumber` then starts its length at zero, and the "expected a number" check disappears because a number can no longer begin with `-`.

Adding a dozen cases to the existing switch would get messy, because several operators are more than one byte. `<>`, `<=` and `>=` are two characters, and `≠`, `≤` and `≥` are three-byte UTF-8 sequences. I'd rather move symbol reading into its own `readSymbol` with a table of spellings, scanned in order with `startsWith`, and put longer spellings before their prefixes so `<=` is never split into `<` and `=`. The pilcrow is already matched before this point, and the UTF-8 comparison symbols begin with E2, so none of these should collide with it.

Brackets make a plain depth counter insufficient, because `(]` must be an error. I'll replace `depth_` with a string `open_` that holds each unclosed opener, innermost last. A closer has to match `open_.back()`, or the lexer throws that the closer came without its opener. At end of script, the message names whichever closer is missing for the innermost open item. Both `endStatement` and `endedIncomplete` switch to checking whether `open_` is empty, so line breaks inside brackets also continue a statement. The header's comment should say brackets too.

For variables, a second `$` right after the first marks a global. I'll keep the extra `$` in the token text, so `$$x` carries the name "$x" and can never collide with `$x`. A `~` is part of an identifier only when a name-start character follows it; a bare `~` still reaches `readSymbol` and is reported as unexpected. The `~` stays in the identifier text, because FileMaker treats it as part of the name.

Tests should cover the following:
- `<=` and `≤` both give `lessOrEqual`, and `<>` and `≠` both give `notEqual`.
- `3-1` yields number, minus, number.
- `.5` still reads as a number.
- `$$a` produces a variable token whose text is "$a".
- `~x` is an identifier, while a lone `~` throws.
- Mismatched `(]` throws, and an unclosed `[` names the missing "]".
- A newline inside brackets produces no end-of-statement token.
- `endedIncomplete` is true while a bracket is still open.